The silent run's directory walk is meant to work ahead on threads of its own: find each file's length, rule out files that no record can match, and read the headers of the rest before the check reaches them. The file-system helpers only work on the scan's thread. They convert DOS paths and read synchronously, so they cannot ask about a name relative to an already open folder. A slow or stuck file can hold a walk thread indefinitely. The walk's threads need a way to ask lengths and read files by NT name, with every read bounded in time, on any NT system.

Today this file reaches ntdll through looked-up functions: NtCreateFile, the DOS-to-NT path conversion, the string free and the status-to-error mapping. OpenForJudging and NtOpen open a file given a "\\?\" path, with WOW64 redirection turned off. That suits the scan's own thread, one file at a time. A walk that opens folders ahead and judges their files in parallel needs three further things. It needs to ask a file's length by its name relative to an open folder handle, without opening the file. It needs to open a file by an NT path it already holds. And it needs reads that a thread can abandon.

For the length I use NtQueryFullAttributesFile. It is one call, takes an OBJECT_ATTRIBUTES whose root can be the folder handle the walk already keeps (or null for a full "\??\" path), and returns FILE_NETWORK_OPEN_INFORMATION, whose EndOfFile sits at byte 40. I read it into a zeroed 64-byte buffer and copy the length out with memcpy rather than declaring the structure. Names arrive as counted UTF-16 with no terminator, so I build the UNICODE_STRING directly. Its lengths are USHORT bytes, so anything over 0xFFFE bytes cannot be expressed. I report that as STATUS_NAME_TOO_LONG, and a missing export as STATUS_NOT_IMPLEMENTED, so callers see one NTSTATUS convention. CanAskByNtName lets the walk decide up front whether this path exists at all.

The open has to match what the check's own second open would do. It shares reading and writing, never follows a reparse point, and opens for backup intent. It also completes even if oplocked, and a status of oplock break in progress means another party is waiting on the file, so I close the handle and fail rather than hold it. The open deliberately omits FILE_SYNCHRONOUS_IO_NONALERT. A synchronous handle gives no way to give up on a read, and an overlapped one does.

ReadWithin then issues an overlapped ReadFile with its own manual-reset event and waits for the caller's bound. ERROR_HANDLE_EOF can come either straight from ReadFile or later from GetOverlappedResult. Both count as success with nothing read. On timeout I cannot just return. The OVERLAPPED lives on this stack frame and the buffer belongs to the caller, so I cancel and then wait for the read to actually complete before reporting failure with got reset to 0. CancelIo is not in NT 3.51's kernel32, so it is looked up too. Without it the thread still blocks until the read ends, which is slower but never leaves the kernel writing into freed memory. The position is only 32 bits, which fits the header reads this serves.

Elsewhere the declarations go into the files header. A HandleReader in the variant checking wraps ReadWithin with the examination bound and records whether a read failed. The folder guard splits into Open and Register so folders can be opened ahead of being reached. WalkWide hands the top-level silent walk to the new ahead walk.

Tests should pin down several things. The queried length must equal the real size, both relative to a folder handle and via a full NT path with a null folder. An over-long name must give a negative status. A read at or past the end must return true with zero bytes, and a partial read at the tail must report the true count. The ahead open must refuse to follow a link. The timeout branch is hard to provoke reliably; at least the cancelled path should leave got at 0 and return false.